The fast site tables use memory and time in proportion to the whole expression, not to what the matching walks actually read. Every node of every step gets a facts entry, and the entry array is copied when it grows and rebuilt at each sweep. A first-order match at a large subexpression converts that whole subexpression to a term first. On big expressions, such as deep trees where rules are tried only near the top, this cost dominates. I want the cost to follow what the walks read, with derivations still identical to the matcher without tables.

Today addFacts enters every node of each new expression into the FactCache, and every entry is made when the node is first met. NodeCache keeps its entries in a std::vector, so growing it copies them all. keepReachable moves the whole vector aside, rebuilds the identity map and adds back the reachable entries one by one. On the match side, matchOneStep with a first-order term pattern calls termOf on the normal form, which converts the whole subexpression into a fast::Term and caches terms for its nodes. A match that reads two or three nodes therefore pays for a term of thousands.

The facts are only read where a walk goes. When every rule is tabled, which I can check with a new RuleIndex::tablesAll, and shapes_ holds, a walk goes below a node only if some rule is tried under it, that is, where fittingUnder is nonzero. So addFacts can compute facts bottom-up as before and keep a node's facts only when it is e itself, when its parent has fittingUnder set, or when it holds a lambda. The lambda case is needed because contracted builds a parent's normal form from its children's. With that, contracted must treat a lambda-free child as its own normal form instead of looking up an entry. Facts that are not entered travel on a separate done stack to the parent.

Sharing is the tricky edge. A node reached twice in one walk must be entered. I will give NodeCache rounds: an unentered node gets the table's mark plus a round number at or above firstRound in its cache word, which no entry index uses. Meeting it again in the same round enters it. A node whose word another table holds cannot be marked, so it is entered outright. An Item met twice before either copy is finished re-reads indexOf when it comes up. Meeting such a node in a later round means its facts are being recomputed. I count that in againWork. If it grows past 4 * firstWork + 1024, the chain switches to keeping everything, so a derivation that keeps pulling parts from untried regions does not pay quadratically. The chain also switches when tablesAll or shapes_ fails, or when the root does not fit symbols_. Switching starts a fresh ChainCaches with pruning off, and the constructor reruns addFacts unpruned.

For storage I will use a BlockArray of fixed 256-item blocks that never move. Growing then copies nothing, and keepReachable can mark reached indices, compact in place with swaps, re-place each node's word, and cut the tail. I prefer this to reserve-and-copy because sweeps happen on long chains where the copy is the cost.

For matching I add readsAsTerm to NodeFacts. It holds for constants and applications whose types are evaluated and free of type variables, and whose saturated tuples pass tupleTypedAsBuilt. Where it holds and at.bound is empty, the subexpression is its own normal form, and matchFirstOrderExpr in the solver can walk the Expr directly through an ExprSide. That needs saturatedTupleSize shared out of the converter. If the walk cannot tell, it returns nothing and I fall through to the term path.

Tests should compare derivationText with and without tables in two kinds of case. One is where steps take parts from pruned regions: repeated swap of a full tree, and a tree that reuses a subtree of itself. The other is where one part lands in two places, as with peano mulS's y. The existing test past the sixty-fourth rule should keep exercising the non-pruned path.